Callers of the minutiae comparison get only the final score. They cannot see the local stage's per-pair neighbour agreement counts, which would help when diagnosing or tuning matches. Let a caller optionally receive those counts, with existing callers left unaffected.

Today MatchMinutiae with prebuilt moved tables fills a local agree[i][j] array. Each entry counts how many of moved minutia j's neighbours land on reference minutiae when j is laid onto reference minutia i. The function uses that array to pick best and second-best pairs and then throws it away. Only the integer result comes back. I'll add an overload that takes an optional pointer to an MNT_RECORD_MINUTIAE-square BYTE array. The existing four-argument overload forwards nullptr, so current callers keep their behaviour. I'm not returning a struct or changing the signature, because that would touch every caller.

The copy runs right after the pair selection and before SortPairsDescending and the MATCH_WEAK_LOCAL exit. It covers only rows below nR and columns below nM, both already clamped to MAX_N. Earlier exits for too few minutiae leave the buffer untouched, and the header comment says so.

A test should check that the counts come back for a normal pair and that a null pointer changes nothing. A too-few-minutiae case should leave the caller's buffer as it was.